Several test sources, and at least one source file, are out of step with the project's formatter. A few lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments sit at uneven columns. Anyone who runs the formatter, or a format check, gets unrelated churn in files they never meant to touch, and real edits get buried in reviews. These files should read exactly as the formatter would write them, with no change at all to what the tests check or what the program does.

The dashboard tests were written or edited without the formatter being run afterwards, and it shows. The `TheTimeFieldOvertypesAndEveryControlHasItsName` test iterates over a long braced list of control names that is packed several to a line. In the same test, the range-for over `MainWindow::Page::kRealTime`, `kTimer` and `kSettings` sits on one line that looks longer than the limit the rest of the file keeps to, which is probably 120 columns. The `QObject::connect` call that counts `0x97` frames and the `QMouseEvent press` construction are wrapped at points the formatter would not pick. In the settings test, the trailing comment "at once" is not aligned with the "as after a restart" comment on the next line. The sibling files have the same kinds of problems: the access test's views table, the `Rule` struct and rule table in the safe-fields test, and the `rows[]` initialiser and `note` label in `SettingsPage`.

The cause is simply that hand-formatted code was committed. No behaviour is wrong, but every later contributor who formats a file they touch will drag these lines along with their real edit. The least surprising fix is to run the project's own formatter over the affected files and accept what it produces.

I could instead tweak the configuration to tolerate the current layout, or wrap the odd sections in formatter-off markers. Both would keep some lines compact. Both would also make the style depend on where you are in the file. Loosening the configuration would change the output everywhere else too. So I take the formatter's output as it is, including the parts that look worse.

The most visible example is the control-name list, which becomes one string per line. Because the list no longer fits on a single line, the formatter gives each element its own line, and it does the same to the `std::pair` list in the safe-fields test. The multi-line lambdas inside the access test's aggregate initialisers get split so that the description, the lambda and the boolean each start their own line. That reads more clearly than the current layout, where `}, false},` trails the lambda body. Two `Rule` entries that overflow get their final `true` or `false` pushed onto a continuation line. The one comment on the `page` member of `Rule` loses its padding while the comments on `bad` and `good` stay aligned with each other. I leave that alone rather than second-guess the tool.

What I must watch is that nothing semantic moves. Adjacent string literals in the `QLabel` note are only rewrapped, so their concatenation is unchanged. No name in the control list may be dropped or reordered, because the test looks each one up with `Find`. The `\uFF13\uFF10.0` and `\u00E9` escapes in the rule table must come through byte for byte. Comments must stay attached to the statements they describe, such as "its group box", "the page passes it on to the window" and "a row at rest".

For checking, there is no new behaviour to pin down with a test. What has to hold is that the project still builds and that the dashboard, access and safe-fields suites pass exactly as they did before. Running the formatter a second time should produce no further edits, and a format check over these files should come back clean. If any other files are also out of step, a pass over the whole tree would probably catch them in the same sweep.